Setting an area colour on the keyboard lighting writes into the light record's nibbles whatever mode is selected. Outside the area colour mode those same fields are speed, direction and preset, so a stray area change quietly corrupts them. The change should be refused outside that mode and for areas outside 1 to 6. The caller needs to learn that it was refused, and it needs a way to read back the colour of each area.

Today SetAreaColour returns void. It takes the low nibble of the index and, inside a Change callback, writes it into one nibble of speed, direction or colorindex, depending on the area, whatever the current mode is. So calling it from a command line or a UI while, say, mode 2 is selected silently alters that mode's speed or direction. I'll guard on the selected mode's capabilities including kAreaColours and on area being 1 to 6, returning false before anything is touched. It returns true otherwise, even when the value was already set and nothing is queued, because true means "accepted", not "changed". Clamping the area or dropping the call silently would hide the mistake from callers, so a bool is the honest signal.

To check the mapping I'll add a static AreaColour(record, area) that mirrors the nibble layout: 1 is the speed low nibble, 2 and 3 the direction nibbles, 4 and 5 the colorindex nibbles, 6 the speed high nibble. Any other area gives 0. The test should set all six areas in mode 9 and read each back. It should also select mode 2 and confirm that both calls return false and leave direction and speed untouched. Callers of SetAreaColour probably need a look so they can report the refusal.